The control mishandles several request situations. When the server answers a request with "busy", the control still treats it as started: the busy flag is set, but no completion will ever come, and the caller hears nothing. Disconnect is passed to the server while another request runs, which cuts that request off silently or leaves the line up afterwards. After a refused call, a later successful completion can leave the old error behind. WaitForCompletion and Abort raise at the wrong moment when the server goes. Each case should be refused, reported or ended cleanly, so callers can rely on the flags and signals.

Today RunRequest hands every result code straight to EvaluateResult. A result of class Busy from the server means the request was not taken, yet the control has already set its busy flag for it. No RequestFinished will come, so a caller polling IsBusy waits forever, and no signal tells it anything. I want a busy answer treated as a refusal. The flag goes back to what it was before the call, the error state gets code 65532 with its German text, and RequestRefused is emitted at once. Doing this inside the answer handling keeps every request on the same path, which is better than checking for it in each request.

Disconnect only tests that a connection exists, through the ConnectedFlag precondition. Sent while a listing runs, it would either end that listing with no completion of its own or leave the line up once it finishes. Queuing the hang-up is one option, but it is hidden behaviour. I would rather refuse it with 65532 when a request runs, keep 65533 for "not connected", and document the clear route: Abort, then Disconnect once the request has ended. The precondition becomes one that checks both connection and idleness. The header comment on Disconnect has to say all this.

The error state also needs a promise: a request that ends successfully leaves it empty. A test should refuse Disconnect during ReadRemoteDirectory. It checks 65532 and that the server never saw a Disconnect call. It checks that the control stays busy and connected, and that exactly one refusal line arrives. Then it finishes the listing and requires "finished ok" with ErrorOccurred false. A second test scripts a Busy result for ChangeDirectory. It expects IsIdle still true, code 65532, and one refused signal.

When the server leaves during WaitForCompletion, the wait should end the request itself, with the cause it found. It should emit RequestFinished and then ServerGone before it raises, so a caller who catches the exception has already had the signals. The existing test has to change in three ways. It checks the log right after the throw, without settling first. The expected text becomes the cause the wait found ("scripted server gone"). After settling, it confirms no further lines arrive.

Abort changes as well. It waits a bounded time for the server's answer, taken from ZARNIK_CONTROL_ABORT_MS with 2000 ms as the default, handling events rather than running a nested loop. If the server goes or stops answering in that time, the request ends with the server-gone code, and Abort has done its job. Raising there only punishes a caller whose intent was met. So Abort raises only when the server was gone before the call. The test for a server going during an abort should expect no throw and an idle control. The header's list of which calls raise needs to match.